The header comments for the qpdf rewrite helpers use British spellings ("optimised", "optimisation"). The function names and the rest of the project use American spelling ("optimization"). The comments should match, so the codebase reads consistently and searches for "optimiz" find every mention.

The header declares run_qpdf_flatten, run_qpdf_optimization and their in-memory variants, run_qpdf_flatten_to_memory and run_qpdf_optimization_from_memory. The identifiers already say "optimization", but the file's opening comment says "optimised output" and the comment over the in-memory pair says "optimisation of a document". This is spelling only. I bring the prose in line with the identifiers rather than the reverse, because renaming public functions would break callers for no behavioral gain.

Nothing about declarations, signatures or return types changes, so no code or tests need adjusting, and there is no behavior for a test to pin down. While I'm here I want to grep the rest of the project for "optimis" and "optimise", since other comments or messages probably carry the same spelling. User-visible message text deserves care: something may match on it exactly, so it still needs a look before touching it.